When a saved session is restored and the active window is a parallel view rather than a single Bible window, the verses-found box stays empty. It should show that window's current reference, as it does for a plain Bible window. That keeps the box consistent after every restore.

In openDefaultBible, once restoreSession succeeds, the code fills the verses-found box only when activePassage() returns a TPassage. It unparses that passage's currentReference against its module, adds the text as an item and selects index 0. Sessions can now hold parallel views. If one of those is the active subwindow, activePassage() returns null and the box is left blank, even though TVersesFound::showSelected already treats a parallel view as a valid target.

I will fall back to the client's activeParallel() and unparse its currentReference against module(0), its first translation. Declaring the text buffer outside the branches lets both paths share one add-and-select step, guarded by a non-empty check so nothing is added when neither window exists. This needs the parallel window header. A test should restore a session whose active window is a parallel view and check that the box's current text is that view's reference.